An undo can take a file that the batch never renamed for one that it did. If the user deletes a renamed file and saves another under that name, the new file can get the freed inode number, which ext4 hands out again. The undo then treats it as the batch's file and renames it. The undo should leave such a file alone, on every file system.

Today the POSIX IdentityAt calls Lstat and returns only st_dev and st_ino. The journal records that pair, and IsBack and the checks before an undo compare against it. Inode numbers are reused, so a file saved after a delete can match an identity it has nothing to do with. I want IdentityAt to carry a stamp that the file system gives with the file, probably its birth time, so a reused number no longer matches. IdentityAt moves out of PosixRename.cpp into its own PosixIdentity.cpp, and the header's comments are updated to match. PathExists still fills in only device and inode, with no stamp, and its comment has to say so. Callers that compare an identity from PathExists against a full one need a look. IsBack has to compare against what the journal holds for the entry, so it takes the journal and asks journal.IdentityOf(entry).

Some file systems have no birth time. A FAT disk mounted through FUSE is one, and its listing gives other inode numbers than lstat does. There the stamp is simply absent, and the identity must still work on device and inode alone. Tests should cover both cases. In the first, the file is deleted, a new one is saved in the freed inode, and the undo leaves the new one untouched. In the second, the same journal case runs on a FAT-through-FUSE disk.